A saved CSV report of an estimation case can't be opened back into the parameter dialog. To rerun or adjust a case, the user has to type every field again. The report should reload all fields with the report's depths and angles. The points should show on the contour map shown now, with no warnings.

In the presenter, coordinateEntry reads the three DMS fields of a latitude or longitude. If they are invalid it stores the sentinel; if not, it converts them. When the point is complete it calls storeProjected, then redraws. storeProjected probably also takes a depth from the contours, which is wrong on restore, because the report's depth has to win. So I'll split the pure read-into-point part out as readCoordinate and have coordinateEntry call it. A new restoreCase can then read coordinates and project with toPlaneRect only. It takes depth, thetaCon and the shore normal from the written texts. The shore normal comes from θdiff when that is valid, because that is the value the solver gets.

restoreCase writes each field through programWrite. It skips h/L0, which is worked out again from the depth and period, and 1529, which has no control, so no echo would clear its flag. It also resets lastSetKind so an undo can't bring back a point from the case before. The test should pin down these things. Depths and θ stay as saved. The points are projected. No program-edit flags remain. The next typed edit counts again. No warning appears.